On the address step, Enter in the seven text editors (post index, street type, street name, house, flat, conclusion number and conclusion date) should take the user exactly where Tab would, and type nothing. Today it doesn't. Enter in the conclusion date lands on the "Ні" button of the conclusion question the user has just answered, so a keyboard user has to press Tab again to reach the foreign-document question. The step's focus tests should also pass reliably on the offscreen platform after the territory picker closes.

Today the test for Enter checks a fixed list of pairs, and the page's Enter handling probably follows the same kind of fixed mapping. Most pairs agree with the tab order. The exception is the conclusion date, whose Enter goes to Step210rbtWithOutConclusion. Tab treats a radio group as one stop, at its chosen button. So once "Так" is chosen, the next Tab stop after the date is the next question, and Enter lands one stop short. The keyboard walkthrough test shows the cost: after typing the date and pressing Return, it needs an extra Tab to reach Step210rbtHaveTranslate. I want that Tab gone, so Return from the date goes straight to the foreign-document question.

I could patch the one wrong pair, but that keeps two sources of truth for focus order, and they will drift again. The rule I want is "Enter goes where Tab goes". The test should state it that way. For each editor it presses Tab, remembers where focus went, comes back, presses Return, and expects the same widget. If the tab order changes later, the test still holds, as long as Enter derives from the same chain.

A pure Enter-versus-Tab comparison would pass if both keys did nothing, or if both jumped backwards. So the Tab result must exist, must differ from the editor itself, and must differ from the previous editor in the list. The post index is first, so "previous" starts as itself. I also want two fixed checks for the places where the order is easiest to get wrong. Return from Step210edFlatNum lands on Step210rbtHaveConclusion, the chosen button of the conclusion group. Return from Step210edOtherNum lands on Step210edOtherDate. The conclusion editors are enabled only while "Так" is chosen, which is why the test clicks Step210rbtHaveConclusion first. The focus helper waits for focus with qWaitFor and returns null instead of failing inside the lambda. Finally, every MaskEdit must still be empty, which widens the old check that only looked at the post index.

The post index is validated before Enter moves on, and a rejected value must keep the focus there. RejectTypedValue now records the rejection on the validation object as well as clearing the error and the editor. The Enter path can then tell "rejected, stay" apart from "fine, move on", which it probably could not do from the error flag alone since that is cleared. The existing rejected-index check at the end of the test covers this.

In the territory test, focus assertions right after the picker closes are flaky on the offscreen platform. That platform does not hand activation back to the main window on its own, so QApplication::focusWidget() may not yet be Step210edPostIndex or Step210btnGetAddress. I will activate fWindow explicitly, wait with qWaitForWindowActive after the picker and after the cancelled picker, and use QTRY_COMPARE for both focus checks. That tests the page's focus choice rather than the platform's activation behaviour.

On the page side, the four conclusion widgets are listed twice: once where the group is built and disabled, and once in the click handler that enables them for "Так". I will move that list into one conclusionControls() helper so the set stays consistent. One loop over MaskEdit pointers will get an explicit std::initializer_list type. The keyboard test drops its extra Tab and compares against the date editor through a QWidget pointer cast.